The failure-frame signal test labels each assertion by hand by streaming the signal number after it. This is repetitive, and any assertion added later can easily lose the label. I want every failure inside the per-signal loop to report which signal it came from automatically, with the checks themselves left as they are.

Right now the loop in CatchesExceptionsOfAnyTypeAndProcessorFaults goes over SIGSEGV, SIGBUS and SIGFPE. For each signal it raises the signal twice through RunInFailureFrame, then checks that the sa_handler seen by sigaction afterwards matches the one from before. Both EXPECTs append "<< signal_number" so a failure shows which signal broke. That label lives on each assertion separately.

Putting a SCOPED_TRACE(signal_number) at the top of the loop body attaches the signal number to every failure in that iteration, including any assertion added later. The inner loop holds a single statement and can drop its braces. This is a better fit than a helper or a parameterized test, because the test stays where it is and in the same shape. Nothing else has to change. The two checks stay the same: two catches per signal, and an unchanged handler. The trace only changes how failures are reported.